A paper kept for a printer in the settings file cannot always be used. It may be larger than a page can be, not a known paper and orientation, or written without quotes so it does not read as one value. When that happens, the user should see in the status line, in the error colour, which printer's kept paper was not used, why, what a valid value looks like, and that the printer's own paper is used instead. A usable kept paper must simply be applied. Separately, a build made without a home address (-DVENNAROS_HOME_URL) must show no web address in the About dialog.

The About test in the program tests checks that the ProgramHome and ProgramBugs lines contain programinfo::homePage(). That check only makes sense when the build was given an address. With an empty homePage(), contains("") always passes. The bugs check would then only look for "/issues", so it neither proves that no address is shown nor fails for the right reason. I split the test on whether homePage() is empty. When it is empty, neither named label may exist, and no QLabel in the dialog may contain "://", so no stray link slips in under another name. When it is set, the old containment checks stay. The licence and purpose checks stay as they are.

The larger need is the kept paper. The settings file has a Printer Paper group keyed by printer name, and a stored value can be unusable in several ways. Quietly falling back to the printer's own paper leaves the user wondering why their choice did not stick. The reason should be said in words, much as the printer scale store probably does through its unusable() reason, naming what is wrong and what the value should look like. I want the same shape of sentence here. It names the printer in quotes, gives the reason, shows an example such as "A4, portrait" or the limit of 5080 mm a side, and ends with the fact that it prints on the printer's own paper.

Each value fails in its own way, so each gets its own reason. A size beyond the largest page gives a message that repeats the size in millimetres and the limit of 5080 mm a side. A well-formed quoted string that is no paper-and-orientation, like "A4, sideways", is quoted back to the user. An unquoted value with a comma is probably read by the INI layer as a list rather than a string, so the store never gets a single text to name. For that case the message says the value cannot be read as a paper at all, instead of echoing something misleading.

I could test the parser alone, but the promise the user sees is end to end. The file is written, a Session starts, the paper label shows either the kept paper or the printer's default, and the status line carries the reason. So I write a parameterised fixture over rows. Each row holds the raw text as the file holds it, the expected paper line and the exact status. The colour follows from the status: a message starting with "The paper" must use StatusLine::kErrorColor. Otherwise it is the ordinary "Settings reset to last exit values" in kStatusColor. Deriving the colour this way keeps each row short.

The edge cases I pin down are these. A named paper in landscape is applied. A custom size of exactly 5080 by 5080 mm is the boundary and must still be accepted, shown as "5080 x 5080 mm, portrait". A size far over the limit is refused with A4 portrait kept, which is the fixture printer's own paper. The garbled orientation and the unquoted value are also refused. The row names become the test names, so a failure says which case broke.

On the production side, the window's start-up path still needs a look. It must surface the store's refusal as an error in the status line instead of the usual reset message. The paper label must show the printer's paper whenever the kept one is refused. The About dialog must omit both address lines rather than fill them with an empty string.